The editor session carries its own code for loading a state file, applying a factory preset by name, setting parameters from `--set name=value`, and saving state. Other commands that host a unit need the same operations. As things stand, each would have to copy that logic, and their messages and exit codes would drift apart. I want these four operations to behave identically wherever they are used: the same checks, the same wording for refusals, failures and warnings, and the same exit codes. The editor session's visible behaviour should not change.

Today the editor session does four unit changes inline. `LoadState` reads the file through `CStateFile::Load` and hands the result to `Instance().RestoreState`. `ApplyPreset` looks up the name with `m_unit.FindPreset` and calls `SetPresentPreset`. `ApplySettings` walks `m_request.settings` and checks each entry in turn: the name must exist, the text must parse through `ParseNumber`, and the value must lie within `minValue`..`maxValue`. Only then does it call `SetParameter`. `SaveState` asks the unit for its state, requires a dictionary, and writes it with `CStateFile::Save`. It warns once per left-out entry. Each step maps its errors onto `Refuse`, `Fail` or `FailUsage`, and on success every step but `ApplySettings` prints a tagged line.

None of this depends on the editor window. Only two things are editor-specific: the `Settle()` call that lets the GUI loop redraw after a change, and the way output is printed. So I'll move the four operations into a shared unit-changes header that takes the hosted unit, the argument and a print callback, and returns an exit code. This session then becomes a thin caller.

One alternative would be to share the whole session class, or to move settling into the shared code. I don't want either. Other callers probably have no GUI loop, so settling has to stay here. I'll wrap it in a small `Then(code)` that settles only when the result is `kExitDone` and otherwise passes the failure code straight through. That keeps the current order intact: load, then settle; preset, then settle. Settings still settle once after the whole loop, not per entry, and only when at least one setting was given. `SaveState` still does not settle. Empty `loadState`, `preset` and `saveState` still return `kExitDone` without touching the unit. The shared save helper has to keep that check itself, because I'm no longer testing for empty here.

Passing `&CEditorSession::Print` as the reporter means the helpers have to accept a member-function-style callback, or something that can be bound to this session. That signature needs a look when I write the header. The helpers also have to reproduce the exit-code classes exactly. An unknown preset or parameter and an out-of-range value are refusals. A non-number is a usage failure. Unit status errors and file errors are plain failures. Refusal and failure probably print through their own paths today. The shared code needs an equivalent of `Warn` for the "state: not saved:" lines, and of whatever `Fail`/`Refuse` write to stderr, and I need to check where that output goes. The include of `CStateFile.h` moves to the shared code, and this file includes the new header instead.

The parameter helper takes no print callback, because the session never printed per-setting success lines. I'll keep it that way rather than invent output. The first failing setting still stops the loop and returns its code, so later settings are not applied.

Tests should pin the observable contract for each operation. That covers the success lines ("state loaded from …", "preset N \"name\"", "state saved to …") and the message and exit code for each error. The errors to cover are: an unreadable state file, a state the unit refuses, an unknown preset, an unknown parameter, a non-numeric value, values exactly at `minValue` and `maxValue` (accepted) and just outside them (refused), a unit-refused parameter, and a save with left-out entries producing warnings. The tests should also check that an empty request performs nothing and returns `kExitDone`.